The application has no in-app reference for its keyboard shortcuts. The Help menu only offers "About", so users have to guess keys or look elsewhere. Add a "Keyboard shortcuts" entry to the Help menu that opens a reference of the keys. The reference should stay open beside the main window while the user keeps working, so they can consult it while editing.

Today CMainFrame::MakeMenus builds the Help menu with a single AddAction for "HelpAbout", which calls About. About shows a modal message through Dialogs().Message. A shortcut reference shown the same way would block the editor, and that defeats the point: the user wants to glance at it while pressing those keys in the pattern editor. So I'll add a "HelpShortcuts" action above About, with no key sequence of its own. It opens a separate non-modal window, CShortcutsWnd, parented to the main frame.

The frame keeps one instance in a new m_shortcuts member that starts as nullptr. The window is created lazily on first use. Choosing the menu item again does not open a second copy; it calls show, raise and activateWindow on the existing one. That also covers the case where it was closed or buried behind the main window, as long as closing only hides it, which I still need to check in the window itself. Because the window is parented to the frame, Qt destroys it with the frame. The header needs a forward declaration and the member. A test should check that triggering the action twice leaves exactly one visible window.